Every session's network steps share a single process-wide thread pool, and connects and polls draw on the same bounded set of threads. When host lookups hang and their connects are given up, those lookups keep holding threads up to the pool's bound. A healthy session's poll then has to queue behind them or fail. Polls must keep running promptly no matter how many abandoned connects are stuck in lookups. The existing thread bound should still apply.

Right now SessionWorker sends both connect and poll jobs through Launch, which submits them to WorkerPool::Shared(). Each live worker adds one place to that pool on construction and removes it on destruction. The pool is bounded at BaseBound plus one thread per live worker. A task beyond the bound waits in the queue until a thread comes free, and Launch fails a job at once only when Submit refuses it. Uninterruptible lookups from abandoned connects can fill every thread, so a poll from another session waits behind them. The bound that is meant to protect us then starves the work that is healthy.

I'll give connects and polls a pool each: WorkerPool::ForConnects() and WorkerPool::ForPolls(), both leaked singletons like the old one, since their threads are detached. A worker holds a place in both pools for its lifetime, so each bound still scales with live workers. Launch takes the pool as a parameter and becomes static, because it no longer touches member state. Priorities or a reserved slot inside one pool would also work, but they are more intricate than two independent queues. Two pools keep each bound easy to reason about. A hung lookup can now only hold up other connects, which is the existing trade-off. The worst-case thread count does roughly double, so the header comments should state the per-pool bound.

The test that fills the connect pool with abandoned hanging lookups should switch to ForConnects() for its bound and thread checks. Then, while those lookups are still stuck, it should run a poll on an already-open connection and check that the poll completes with status 0. The connection must be closed afterwards.